A slider bound to a parameter flagged as stepped should never jump to where the user clicks. It should always drag relatively from its current value. Today this holds only when the step is positive. If a stepped parameter has a step of 0 or a negative step, the slider behaves as if the parameter were continuous and jumps to the click. Any stepped parameter should get relative dragging. Only a positive step should round the dragged value or make wheel notches move one step.

Right now `IsBoundToSteppedParam` demands both `GetStepped()` and `GetStep() > 0.0`. That one predicate answers two different questions. The first is whether the control is bound to a stepped parameter at all. Its callers, probably the slider and knob drag code, use that answer to choose relative dragging over jump-to-click. The second is whether there is a positive step to round to. `SnapToParamStep` and `WheelValue` need that answer because they divide by the step and add or subtract it. Folding the step-size check into the first question is the bug: a stepped parameter with a step of 0 or a negative step is treated as continuous, so the slider jumps to the click.

My fix is to loosen `IsBoundToSteppedParam` so it checks only `GetStepped()`. The positive-step condition moves into a local helper that returns the parameter or null. `SnapToParamStep` and `WheelValue` use that helper and take the parameter from it, so they still never divide by zero or step by a nonpositive amount. For those steps, snapping returns the normalized value unchanged and the wheel uses the fine or normal increment. I leave the wheel code's `d == 0` early return as it is. A test should run a vertical slider over steps of 5, -5 and 0. In each case, pressing must not jump the value. After a drag of 0.6 of the track, the value should be 0.5 for the positive step and 0.6 for the others.